A logging service instance of dmm-log has to get its port, interval, table format and output folder from the command line. That makes a port path such as a by-id link awkward to carry in an instance name. dmm-log should be able to read these settings from a per-service conf file and should put relative output files into a chosen folder. A mistake in that file should be reported by file and line, not with a usage message.

Right now LogOptions carries the port, interval, table format, quiet and append settings. ParsedArguments has only an error string, and the caller probably answers any error by pointing at --help. I am adding a folder field to LogOptions for relative --out and --csv paths, where empty means the current directory. I am also adding a usageError flag, true by default. When the conf file is bad, parseLogArguments sets it to false, because the error text already names the path, the line and the key, and --help would add nothing useful.

The conf reader has to check INTERVAL= against the same bounds that --interval uses, so I am exposing intervalSeconds() here as a thin wrapper around the anonymous wholeNumber, with a range of 0 to kMaxIntervalSeconds. I am not duplicating that check. Command-line options override conf values. A missing PORT gets its own message when --conf was given. The caller still needs a look so that it honours usageError and creates the folder when it is missing. Tests should cover precedence, interval bounds, usageError being false for conf errors, and "~/" expanding in FOLDER.